The run commands (Event by Event, Step by Step, Execute, Speed Run) are driven inside the engine, and that engine is tied to a single window. While it plays, it turns that window's commands on and off and yields to the event loop in the middle of a statement, which needs guards against commands nesting. Only one window can hear what the engine reports, and a reset can arrive halfway through a statement. I want the engine to play a run in bounded pieces and report what happened, so each window can decide its own commands and several windows can follow one engine.

Today RunControl owns the whole interaction. EventByEvent, StepByStep, StartExecute with ExecuteTick, SpeedRun, Pause, HousekeepingTick and ActivityTick each reach into the display through UpdateCommands to flip CommandStates flags such as EditorWritable, Search, ShowExecPoint and SpeedRunButton. OneStatement sets an InStepByStep flag through ScopedFlag, starts the activity timer and loops over ExecuteStep. Once StepCounter passes 100 it yields to the reporter, so a long shift animates. Because of those yields, Busy() guards every entry point. The old tests show the cost: they check that ticks arriving during a yield do not nest a StepByStep, and that a reset during a yield ends the statement. The engine is also built with an EngineReporter, and the main window swaps its reporter in and out through a ReporterRelay, so only one listener can exist.

The cause is that the engine both plays the model and runs the UI's idea of a run. I want one entry point that plays a slice described by a goal: one event, one statement, or on to the end. The slice also says whether breakpoints stop it and carries an optional step budget and time budget. It returns an outcome with the steps taken, whether the goal was reached, whether it stopped at a breakpoint and whether the program ended. The window's timer then plays slices back to back. Nothing yields inside the engine, so there is nothing to nest, and a reset between slices needs no special handling. Command enabling moves into window logic that follows the engine as a listener. The main window then builds its start state itself, with PortStatus returning a message instead of ProgramSession::Start writing to the display.

The code invites another route: keep the yields and tighten the busy flags. I reject it because re-entrancy stays possible as long as the event loop runs inside a statement. Bounding a slice by the clock gives the same responsiveness from outside. To keep clock reads cheap, the budget looks at the clock only every fixed number of steps, and without a time limit it takes the remaining steps in one go.

There are several edge cases. A statement-or-end slice that stops at breakpoints must refuse to start when the next statement is held, returning a breakpoint stop with zero steps. That keeps the breakpoint holding across repeated Execute slices, while Step-by-Step, which does not stop at breakpoints, moves past it. A statement already under way plays on. Playing on after the end has to clear ProgramEnded and fetch once more. Listeners must be told in subscription order, and a listener that unsubscribes while another is being told must not break the notification. The view batch now belongs to the caller, one per command.

Other code has to change with it. Engine construction loses the reporter and gains Listen, which returns a subscription. The main window holds subscriptions for its reporter and its logic and resets them on destruction. RunController takes the logic, and the activity and housekeeping behaviour moves out of the engine. Other callers of the removed run methods still need a look.

The tests should pin down the following. A statement slice on "RST;" plays 12 events and an event slice plays one more. Execute-style slices stop before a breakpoint, keep holding there for every goal, and stop at HALT. A run to the end stops before a breakpoint only after the preceding shift has fully played. Time-cut slices stop within their clock-check bounds, judged against a fixture clock that advances a millisecond per look. Many 777-step slices must end in the same status, line, flags, event count and levels as one uninterrupted run. Finally, listeners are heard in order while subscribed.